The tests for repairing a clip whose movie header is lost say too little about data tracks. When a GPS text track sits beside a telemetry track, they only check that the two tracks' samples add up. An empty sample may land in either track, so a miscount goes unnoticed. Nothing covers two data tracks whose samples look alike, and nothing covers data records beside loud stereo AAC, whose frames often decode from inside one another. The tests should require each track's own exact count, including empty samples. They should also cover these harder clips, with nothing lost or skipped.

Today `MakeDataClip` builds its sound from a fixed lavfi `sine=frequency=440` input and encodes AAC with `-b:a 32k` and no channel setting. That gives small, quiet frames. The repair tests therefore never see the case where record bytes or the middle of one frame decode as a plausible AAC frame. That case is probably what the walker's sound-run start and short-sample checks are now being tightened for. I want the clip builder to accept a sound source, a channel count and a bit rate. Then a `Loud` helper can produce 192 kbit/s stereo from white noise or from a pair of summed sines per channel. Those expressions contain `|`, `*` and parentheses, so the whole lavfi argument, including `:sample_rate` and `:duration`, has to go inside single quotes. PCM keeps its `-ac 1`; only AAC takes the channel count.

For two alike data tracks, I generalise the SRT writer into a lambda that takes a path, a cue interval and a text length. The first track uses `dataEvery` and `textLength`. The twin uses `twinEvery` and `twinLength`, falling back to `textLength` when that is 0. The twin is written only inside the `dataEvery > 0` branch, so its input index is always video+2. The GPS input then moves one index further along when a twin exists. The `-c:s mov_text` condition can stay keyed on `dataEvery` or `gpsEvery`, because a twin never appears without the data track.

The no-loss test currently tolerates an empty trailing sample being credited to the wrong track. It checks that telemetry plus GPS equals the two ffprobe totals, and that each track is at least its packet count. I am replacing that with exact equality per track: telemetry against `samples` and GPS against `gpsSamples`. I am also rewriting the comment to match. This is the real point of the tightening. If the walker still misattributes an empty sample, these cases should fail now rather than pass quietly.

The new `AlikeTracksTest` repairs a headerless clip with two 'meta' tlmy tracks. It expects one file done, every picture clean, and no "skipped" or " lost" in the log. It also expects each "track N (metadata 'meta', tlmy) left out" line to carry exactly that stream's count. For the expected count I use ffprobe with `-count_packets`. Fragmented clips report `nb_frames` as N/A, so when the output starts with "N/A" I read the packet count after the comma. The case also pins down the log wording. When only the tracks' rates and order separate them, the log must say "by the tracks' rates". When the sizes differ, as in the case with 300-character cues, that phrase must be absent. The cases I plan are twins at every picture, at every fifth picture, fragmented, and with longer cues.

For the loud cases, I reuse the keyed DJI records spread up to two and four times. I use noise at 48 kHz and sines at 44.1 kHz. I add a one-hertz TLMY case with large, widely varying sizes beside noise with a different seed. Each expects exact per-track counts and every sound packet kept, which the existing AAC check already covers.

Generating these with ffmpeg is slower, and noise makes the results depend on the seed. I fix the seeds so the clips are reproducible. A risk remains that a given seed simply never produces a frame-looking run inside a record. That is acceptable because the sine case and the other sizes add variety.